Today, adding files (dropping them, choosing them in the Add panel, or opening them through the platform) walks whole folders on the UI thread. Pressing Start Renaming then performs every move on that same thread. With large folders the window freezes, there is no progress indication, and the work cannot be stopped. Listing and renaming should run in the background. Progress should show in the bottom bar, with a way to cancel. Rows should appear as they are found. Quitting mid-way should stop the work cleanly, leaving nothing half done.

Right now openFiles, dropEvent and the Add panel's accepted handler each call insertFile for every path and then call updateResults once. insertFile lists a file or walks a folder synchronously, so a big tree blocks the event loop until the whole walk is done. clickStart is synchronous in the same way. It picks an AccessPrompt, falling back to a DialogAccessPrompt, and hands everything to RenameRun::clickStart. The report sheet only appears after every move has finished. Both paths hold the UI thread for the full length of the work. That is the root cause of the freeze and of there being no way to cancel.

My plan is to move both kinds of work into job objects from the jobs directory, ListingJob and RunJob, which share Job's progressed and finished signals. A JobBar goes into listButtons just before startButton and shows progress and a cancel button. For listing, records arrive in batches. On each progressed signal I take the records and append them to the model. I clear the plan shown at that point, because it describes the list as it was before these rows arrived, and I hide the problems button. I only reschedule the planner once the listing has ended, not after every batch. Folder identities and unreadable folders are reported at the end. Unreadable folders build up until Clear All, and the bar shows them.

Ordering matters. A later drop may contain a path that an earlier drop already lists, and whichever lists it first keeps it. So I will not run listings in parallel. I queue them in m_listingsWaiting and run them one at a time. A run also blocks new listings: drops made during a run wait, and runEnded starts the next one. Start pressed while a listing is going on or queued sets m_startWhenListed, so the run renames the full list once listing is done. Cancel during a run cancels only the run. Otherwise it clears the queue and the pending start, and cancels the current listing, which keeps the records it has already delivered.

The access grant is the trickiest part. If I kept a modal exec-style prompt, it would spin a nested event loop while jobs are emitting signals. So when a stored grant covers the accessRoot, I start right away. An injected m_accessPrompt (the one tests use) is still asked synchronously. Otherwise I show an application-modal QFileDialog with show(), since open() would make it window-modal, and handle its finished signal. A refusal shows the declined alert. m_grantPanel makes a second Start a no-op, and so does an existing run. The report now also shows a warning icon when notAttempted is above zero, because a cancelled run leaves moves unattempted.

A number of other places are affected. Remove, Clear All and starting the tutorial must do nothing during a run, because the run holds the records and the tutorial empties the list when it ends. closeEvent and the destructor must cancel, wait, and apply the run's outcome to m_list before the list goes away. closeEvent also drains what the listing has already delivered, so that nothing is left half done. In listingEnded and runEnded the job is released with deleteLater, because those handlers run inside the job's own signal. The header needs the new members plus isListing, isRenaming and cancelJob. The existing window tests need to wait on isListing after they list files.

Tests should pin several things down. Batched listing should keep listing order and count each path once across batches. Cancelling a listing should keep what was already listed. Overlapping drops should be queued. Start should wait for the listing. A cancelled run should leave no file under a wrong name or under two names. Closing the window should wait for a run to finish. The unreadable-folder notice should appear. The grant panel should work without a nested loop.